Numbers shown in our validation and alignment messages are formatted by separate private helpers copied into several source files. The copies have drifted apart: some write "%g" and one writes "%.6g". They happen to print the same today, but nothing keeps them the same. Any change to how numbers read in user-facing messages means editing every copy and hoping none is missed. All of these messages should format their numbers one way, defined in one place, so the text stays consistent and easy to adjust.

In this file, an anonymous-namespace `Number(double)` runs snprintf with "%g" into a 32-byte buffer. Three messages use it. `CheckValue` uses it for the out-of-range value. `CheckSection` uses it for a ratio that is out of range. `CheckThermometerPosition` uses it for the position and the two face positions when a thermometer lies outside the section. The node-distribution file has an identical copy, and the face-alignment code has one that uses "%.6g". The default precision for %g is 6, so the output matches for now. The real problem is the duplication.

I'll move the formatting into a shared `MessageNumber` in core/model/message_number.h. Each file includes that header and calls it in place of its local copy. I considered keeping a local `Number` that forwards to the shared function, but that still leaves a name to keep in step in each file, so I'll replace the calls outright. The other two files no longer need <cstdio> once their copies go. This file still includes <cstdio>, and I want to check whether anything else here uses it before I leave it in.

On edge cases: `CheckValue` returns early on NaN. The out-of-range branch can still receive ±infinity or very large magnitudes, and the ratio check can receive zero or negative values. The shared function must print those readably and not overflow its buffer. Tests should pin the exact message text for an infinite value, a negative ratio, and a thermometer outside the faces. That confirms this file still produces the same wording it produces today.